The command-line parser's option table uses a row type whose name, "spec", suggests a standalone specification or schema. In fact each row is just one entry in the single table that both the parser and `--help` read. The name misleads readers and sits awkwardly with the comment describing the table. I want the row type, and the local variables that hold a found row, renamed so it is clear each is an entry of that table. This is a readability cleanup only. Parsing, peeking, error messages and the `--help` output must behave exactly as they do today.

The command-line options live in one array, `kOptions`, described in its comment as "the one table of dtucfg's options". Its element type is `OptionSpec`, with a name, whether it takes a value, the argument text `--help` shows, and a translatable description. `FindOption` walks the array and returns a pointer to the matching row or `nullptr`. `Parse` uses that pointer, held in a local called `spec`, to reject unknown options, demand a value for `Takes::Value` options, and refuse an inline `=value` for `Takes::Nothing` options. `Peek` uses the same lookup in an `else if` init-statement to skip an option's value. `Usage` iterates the table to build the help text. The only problem is the vocabulary: "spec" reads like a separate description object, when each one is simply a row of this table.

I will rename the struct to `OptionEntry` and rename the `spec` locals in `Parse` and `Peek` to `entry`, so the type and its uses say the same thing as the comment. I considered leaving the type alone and only adjusting the comment. That would keep the mismatch in every signature and loop, including `FindOption`'s return type and the range-for loops in `FindOption` and `Usage`, so renaming the identifiers is the better fix. Field names (`name`, `takes`, `argument`, `description`) already read well, so I leave them unchanged.

The delicate spot is `Peek`. There the pointer is declared inside the `else if` condition, initialised with a ternary, and then tested with `spec && spec->takes == Takes::Value`. All three occurrences in that condition must change together, or it will not compile. The translation context string "CliOptions" and every translated message stay untouched, so existing translation files keep matching. I still need to search the rest of the project for any other mention of `OptionSpec`, for example a declaration in a header or a test helper. If the type is local to this file, nothing else moves.

Because no behaviour changes, tests should confirm that nothing shifted. An unknown `--foo` still yields the "未知的选项 --%1" error. A value option given last without a value still reports "--%1 需要一个值". A flag given `=x` still reports "--%1 不带值". `Peek` still skips the argument after a value-taking option, so a following `--lang` is not misread. `Usage` still lists every option with its argument text. If the existing tests pass and the build is clean, the rename is done.